When the app is set up with a custom CA bundle, it builds the HTTPS trust in a background worker. That build reads every certificate in the bundle and, when asked to, every platform root. On a slow machine this takes seconds. If the user quits in the meantime, the program's exit waits for a build whose result nobody will use. The build should end early once the app is quitting, and startup should then fall back to platform-only trust quietly, without logging a refusal.

Today `fromPem` parses the whole bundle in one call to `QSslCertificate::fromData`. `fromCertificates` then pulls the platform roots through `QSslConfiguration::systemCaCertificates()` when `withPlatformRoots` is set. Neither call has any point where the work can be interrupted. The caller runs `buildTrust` in a background worker, and nothing tells that worker the app is about to quit. So I want a caller-supplied check that the build consults between steps.

I'll add an optional `StopCheck` (a `std::function<bool()>`) to both builders and a distinct `Stopped` exception. A distinct type matters because `buildTrust` catches `std::exception` as a refusal and moves on to the next attempt. A stop has to be caught before that, so it ends both attempts and isn't logged as a refusal.

To stop between certificates, I can't keep the bulk calls. The bundle goes through a reader that walks it one certificate at a time, `certificatesOfPem`, and calls back before each one. The platform roots come from `platformRootCertificates`, which does the same. Both live in a new `PlatformRootCertificates` unit. `stopIfAsked` wraps the check so an empty function never stops anything. I also check once before touching the platform store at all, so a quit that happens while the bundle is being read doesn't go on to start on the roots.

The caller connects `aboutToQuit` to a shared atomic flag and passes a check that reads it. It disconnects once the worker returns, and when stopped it returns `platformOnly`.

A test should point `SSL_CERT_FILE` and `SSL_CERT_DIR` at a temporary two-root store and use a bundle of three certificates with comments and blank lines between them. It should then pin down the exact number of checks: one per bundle certificate, one before the roots, and one per root. It should also confirm the build stops on exactly the call where the check first returns true, with and without platform roots.